The intro keeps its state in global instances, with the distort effect living in a single global instance reached through free wrapper functions. Tests that run the intro have to reset each global by hand before they run, or earlier tests leak state into them. The intro's state should belong to one run of it, so every run starts from clean values with no manual resets.

Today the header declares an extern `pictureEffect` plus two free functions, `buildSineTables` and `distortPicture`, that only forward to it. The capture test shows the cost: before `runIntro` it reassigns `pictureEffect = DistortEffect{}`, along with the scheduler, scroller and ramp offset, because other tests in the same process may have moved them. The clock and random sources work the same way, through setters. The `DistortEffect` class already carries its tables, angle and kernel with default start values, so the global only makes it shared.

I drop the global and both wrappers and let the frame loop own the intro's instance. That probably means the frame loop gains a `DistortEffect` member and calls the methods directly; callers of the free functions need a look. The scheduler side is becoming explicit too, taking a `Platform&` in place of the setters. I update the header comment to match. A test should show that two runs in one process start with `effectAngle` at 0, with no reset beforehand.